Path splitting on POSIX still depends on a process-wide code page that the platform sets when it is built and again whenever the code page changes. Each platform should split paths by its own code page, and paths that come from the system itself should not shift when a caller picks another code page.

Today MakeDirectories and PrivateStateDirectory call DirectoryOf(path, "/") with no code page. Splitting therefore relies on the global ANSI code page, which the PosixPlatform constructor and SetCodePage set through SetAnsiCodePage. That state is shared. Two platforms, or a test that changes the code page, affect each other. MakeDirectories is a free function with no platform to ask, yet its result still changes with that global. Since the path helpers now take a code page, every call here needs one.

In MakeDirectories I use a single file-level default CodePage for paths of the system itself. "/" never forms part of a multi-byte character in a locale's encoding, so a fixed rule finds the separators. I would rather not pass the platform down into a free helper. In PrivateStateDirectory the walk to the parents uses the platform's own code page member. The sibling files need the same treatment: StartSearch, PatternSearch, GetFileAttrs, RemoveDir and FindAppPath. SetCodePage then stores the page and calls ReadCodePageAgain rather than setting the global, and that still needs checking. Tests should show that nested state directories are still created, that the parent walk stops at "/", and that changing one platform's code page leaves another platform's path splitting unchanged.